The calendar export keeps its own hand-written list of the database columns it reads. That list is a copy of the this-day section's columns with the sort name left out. If the this-day section ever starts reading a new column, the export will not read it and will quietly drift out of step. The export should always read exactly the columns the this-day section reads, minus the sort name.

Today the export passes a fixed list, exportNeeds, to CollectionDatabase::ReadEveryRow. It names ten columns from ArtistPerson and ArtistPersonType. The comment above it says it holds the this-day section's columns but not the sort name. Nothing enforces that, though. The this-day selector keeps its own thisDayNeeds, which is private to its file. So the two lists can diverge, and the export's missing-column checks would then report against a different set than the section uses. The fix is to expose thisDayNeeds through a small accessor returning a const reference. The export then builds its list from it by dropping "ArtistPerson.Sortby". I prefer deriving it to keeping both lists and adding a test that compares them, because derivation cannot drift.

The function returns a copy, and removeOne only drops the first match, which is fine as long as Sortby is listed once. If Sortby were ever renamed, removeOne would silently do nothing. The export would then read one extra column, which is harmless but worth a test. Building the list once per ExportCalendar call is cheap. A test should check that the export's columns equal ThisDayColumns() without Sortby, and that the current ten columns are still read.